When a plane-wave Mie run is very long (thousands of orders, such as x = 1e4 or 1e5) and has comparatively few angles, the threaded summation scales poorly. It works through many small bands of orders, and the pool threads wait on each other at the end of every band. A thread that loses its core to another program holds all the others up. Long runs should split their orders and angles so the pool stays busy. Every value must still be bit-identical for any thread count. A stop must still end cleanly at the end of its band.

Today the threaded Mie series sums bands of a fixed 128 orders. Each band is cut into the fewest whole rounds of angle blocks per thread that keep each block at most about 256 angles. For a run of about ten thousand orders that is dozens of bands, each ending in a barrier. With few angles per thread, one slow thread stalls every band. The documented behaviour is that a stop ends the run at the end of its band, and ordersDone reports where the sums stand. The existing test checks this with bands of 128.

My plan is to make bands longer for runs of more than 3072 orders. They become about 24 bands of a multiple of 128 orders, capped at 4096 so a band's coefficients stay in the level-2 cache. I also cut each band into several blocks per thread, down to a minimum block size, so free threads pick up the remaining blocks. I prefer this to simply raising the fixed band to one large constant, because short runs keep their 128-order bands and the existing stop test keeps passing.

The stop semantics must follow the longer band. At x = 1e4, m = 1.33 the run has 10106 terms. My reading of the rule is that the bands should be 512 orders, so a stop after order 300 should leave ordersDone at 512, not 384. I am not certain of the rounding, so the test has to pin it. The test should check 300 callback calls, each seeing 10106 terms, and Stopped status. A long absorbing run at x = 1e4, m = 1.5 + 0.001i also belongs in the kernel result dump, so that the bit-for-bit comparison across thread counts covers the long-band path. The header comment on MieSeries needs updating, and a workspace buffer for the band's terms probably too.